When a strategy sends an order outside trading time, the backtest's order preprocessor refuses it silently. The strategy only sees PublishEvent return 4. It does not learn why the order was refused, how many orders were refused, or which instrument was involved. Configured orders from the order file that are skipped for the same reason also leave no trace. What is wanted is an error line in the log that explains these refusals. It should give counts per reason and per trading day, with the first offending instrument and time, named as the configuration names it. Without this, a misconfigured session table or a wrong send time costs hours of guessing.

Today `handleOrderFromEvent` calls `tradingTime->isTradingTime` and returns false on a no, so nothing is recorded. The trading-time manager can now say why a time is off through `whyNotTradingTime`: outside the sessions, no sessions for the instrument, or an unreadable instrument. I can put that reason to use here. One log line per refused strategy order would flood the log, because a strategy that keeps sending during a break repeats the same mistake thousands of times. So I count the refusals per reason and keep the first instrument and time of each.

The counts are flushed once per trading day. `onTimer` already runs the daily reset at settlement, so it should report first. Not every refusal is followed by a settlement, though, for example orders sent on a holiday or after the last settlement of the window. For that case `countRefused` closes the current count whenever a refusal belongs to a later trading day than `refusedDay_`. The owner must also call `reportRefusedOrders` at the end of the run. Whoever drives the preprocessor still needs a look to make sure that call happens.

The configured-order streams log each skipped order with their own line, which names the entry in the file. To do that they need the reason for the last refusal, so the preprocessor keeps `lastRefusal_`. It is reset to kNone on every admission attempt, including at the top of `handleOrderFromFile`, so that a refusal of another kind (a failed delay, exhausted ids) is not misread as a trading-time refusal. A fake trading-time manager in the tests may refuse where the reference data would admit. In that case `whyNotTradingTime` returns kNone, and I map it to kOutsideSessions so the index into `refused_` stays valid. Instruments are named through an injected function, so the line can show the configuration's codes, with `toString` as the fallback. The preprocessor also exposes `isTradingDay`, which the stream probably needs for its repeated-day wording.

Tests should pin down several things. Refusals for different reasons are counted separately and each keeps its first order. Settlement produces exactly one line and clears the counts. A refusal on a later trading day flushes the earlier day's line first. No line appears when nothing was refused. `lastRefusal` goes back to kNone after an admitted order.